A download whose body trickles in a byte now and then never counts as stalled, so a hostile or broken server can hold an update indefinitely. A body that moves too slowly should end the transfer like one that sends nothing. Tests also need a shorter stall window.

Today the stall rule only catches a body that stops completely. On the curl side, CURLOPT_LOW_SPEED_LIMIT is 1 byte per second over kHttpStallSeconds, so a server sending one byte a second never trips it. On the WinINet side, the receive time-out of kHttpStallSeconds resets with every byte. A drip can therefore keep the transfer alive forever. I'll put a minimum rate in this header next to kHttpStallSeconds and explain in the comment that a slow body counts as stalled. I'll also give HttpOptions a stallSeconds field that defaults to kHttpStallSeconds, so a test can shorten the window the same way headerSeconds already allows.

Both backends need to change. Curl can pass the rate and stallSeconds straight to its low-speed options. WinINet has no built-in equivalent, so ReadBody has to count the bytes in each stallSeconds period and fail at HttpStep::Read when a period falls short. The receive time-out stays in place for a body that sends nothing at all. A test should drip bytes against a few-second limit and expect a Read failure after at least that long and before a safety deadline, with some bytes already received.